The font-choice cache that records which caption faces fontconfig picked is written with the same fully flushed atomic replace used for real settings. That flush to disk can hold up the window's first map, and the cache does not need it: if the file is lost in a crash, the only cost is asking fontconfig again on the next run. Writing the cache should not wait on the disk. The atomic replace should stay just as careful in every other way. Planted names beside the target must not be written through, the target's mode must be kept, and a link at the target must be replaced, not followed.

Right now `fileio::ReplaceFileAtomically(path, text, &error)` is the single atomic write in the project. It writes a temporary file beside the target and renames it over the target. The existing `AtomicWrite.PlantedNamesAreNeverWrittenThrough` test pins down what that means. A symlink at `.tmp.<pid>`, a hard link at `.tmp.XXXXXX` and a fifo at `.tmp.fifo` all point at or stand for other names, and none of them may be written through. The victim file must still read "precious" afterwards. The target keeps its owner read/write and group read mode. A symlink at the target itself is replaced rather than followed. The font cache's `Remember` calls the same function. I'm inferring from its being the careful write that it flushes before the rename, and that flush is the wait I want to avoid during startup.

I'll give `ReplaceFileAtomically` a fourth parameter that says whether to flush, as an enum `fileio::Flush` with the values `Yes` and `No`. I prefer that to a bare bool because call sites then read clearly. I'm not adding a second, looser write function. A separate function would risk drifting apart from the first one on the checks the test guards. One function with one switch means the temp-file creation, mode preservation and rename logic stays shared. Only the flush steps depend on the flag. Existing callers probably keep today's behaviour if the parameter defaults to `Flush::Yes`. I still need to look through the other callers to confirm that none of them passes arguments positionally in a way that could clash. `Remember` passes `Flush::No`, and its comment should say why: a file lost in a crash costs only another fontconfig query, and flushing would hold up the first map.

The main risk is that the no-flush path quietly loses some of the careful handling. It could skip the mode copy, or open the temp file differently, if that work was bundled together with the fsync. To guard against that, I'll run the whole existing test body once per value of `Flush` inside a loop. A `SCOPED_TRACE` will label each run "flushed" or "not flushed", so a failure shows which path broke. Each iteration needs its own `AssetFolder`. Otherwise the symlink, hard link and fifo from the first pass would already exist, `create_symlink` would throw, and `mkfifo` would fail on the second pass.

The test can't observe whether data actually reached the disk, and I won't try to make it. What it does pin down is that both modes give the same visible result. The target reads "new", the victim is untouched, the permissions are preserved, and a linked target ends up no longer a symlink while the victim still reads "precious".